In the soft command window, pressing F6 only shows the box "Функция еще не реализована. (F6)". F6 should open the postings of the current operation, doing exactly what the form's postings button does, so the keyboard and the mouse lead to the same place.

Today F6 in the soft command window falls into the "not implemented" path. It shows a message box with the key name, and Shift+F6 shows nothing. The other function keys without a button of their own already act through the form's buttons: F8, for example, clicks DeleteButton. The postings already have a button on the form, LeafButton. So the simplest and most consistent route is to let F6 click that button, the way F8 clicks DeleteButton, rather than opening the postings view through a second code path that could drift from the button's behaviour.

Modifiers must still be respected. Shift+F6 has to stay inert, so it must not click the button either. In the test I connect a counter to LeafButton's clicked signal. I check that F6 raises it to one and that Shift+F6 leaves it at one. The old expectation about the message box goes, replaced by these checks.